The spreadsheet streaming widget has to include the database backup header only to reach the cleanup of half-written copy leftovers. That cleanup is a general file helper, not a backup concern. It should be reachable without pulling in backup and database declarations. Existing callers must keep working.

Today removeCopyLeftovers is declared in the backup header next to backupDatabaseFile and the database-replacement check. It removes what stopped copies left in a folder: files named "." plus a copy name plus "." plus six letters or digits, and the SQLite journal beside such a file. Names of one kind differ only in their digits, so one name stands for all of them. The xlsx stream widget includes logic/core/dbbackup.h probably only for this function. That ties a UI writer to the database layer. The function works on folder and file names only, so it belongs with the path helpers in logic/base/safepath.h.

I'll move the declaration and its comment there. In the backup header I'll include safepath.h so code that reaches the function through it still compiles. I'll point xlsxstream.cpp straight at safepath.h. I could leave the declaration in place and forward-declare it in the widget, but that keeps the function in the wrong place. Its definition probably has to move to the safepath source file too, and that still needs a look, along with any other includers. Behaviour must not change. A test should pin down that only dotted six-character leftovers and their journals are removed, that no other file is touched, and that the count returned is right.